When the sorted CSV directory that import_sorted_csv_dir names does not exist, the conversion stage logs "data file not found, ignore" for every type and then finishes as if it succeeded. A load of nothing gets accepted. The stage should fail with a clear I/O error naming the config key and the path.

Today run_conversion_stage resolves sorted_dir through work_paths::sorted_csv_dir and hands it straight to Plan. Plan then looks for each type's folder inside it. A missing type folder is treated as "this type has no rows", which is fine. But if S itself is missing, every type is skipped the same way, and the stage reports success. That usually means the key points at the wrong place, or the sort step wrote somewhere else. I'll check path_present(sorted_dir) right after the start line and the stage_start timestamp, before Plan is built. If S is absent, I return an IoError whose message is formatted with the config key name and the quoted path. This keeps the per-type tolerance unchanged.

The header comment should list this error among the walk errors and say it is checked after the start line and before any type folder is looked at. For tests, the existing "S missing" case in NothingToConvert becomes "S without a folder of any type", and it needs S created first. A new case in WalkErrorsEndTheStageBeforeAnyTask should pin the exact message and show that no "not found, ignore" lines are logged.